Two task manager tests rely on fixed 200 ms sleeps to get the ordering they check. The test that a sent task runs ahead of queued posted tasks sleeps to give the sender time to start waiting. The test that stopping the thread while tasks are queued runs at most one more task sleeps to give StopThread time to set its quit flag. On a slow or loaded machine the sleep can be too short, and then the tests check nothing or fail at random. On fast machines they waste time. Each test should wait for the condition it depends on, with a generous upper bound.

Today SentTaskRunsAheadOfQueuedPostedTasks posts Block, which holds the worker on a Gate. Another thread calls SendCall, the test thread sleeps 200 ms, and then it opens the gate. The assertion that Record 3 runs before Records 1 and 2 only means something if the send is already waiting when the worker leaves Block, and the sleep only makes that likely. StopWhileTasksWaitRunsAtMostOneMoreAndFreesTheRest has the same weakness. It starts a stopper thread, sleeps 200 ms "to let StopThread set quit", then opens the gate. If quit is not set yet, the worker can drain more than one task and EXPECT_LE(ran, 1) fails for reasons unrelated to the code under test.

The fix is to let each test observe the state it needs. For the stop test, the manager gets a test-only QuitRequestedForTest() that reads quit_ with acquire ordering. For the send test, the worker has to know that a send is pending, and only the worker thread can see that. So MessageWindow gains a static SendWaitingForTest(), which the other files implement per platform: on Windows through the queue status, elsewhere through the thread's sends_waiting flag. I would rather not have the test thread poll from outside, because that state belongs to the worker. The new Owner::BlockUntilSendWaits runs on the worker, opens `blocking`, and polls until a send waits. After that it returns, so no Gate is needed in that test. Both hooks stay behind STATRELAY_TEST_HOOKS, so the test build needs that define, which still needs checking.

The polling lives in a small WaitUntil helper that checks every 1 ms and gives up after 10 s. A bound keeps a broken build from hanging the test run. When the bound runs out, the two tests react differently. The stop test wraps the wait in EXPECT_TRUE. BlockUntilSendWaits runs on the worker, where asserting is awkward, so it records "no send came" in the owner's log, and the later comparison of the recorded order then fails with a readable entry.

The tests should still pin down the same behaviour. Record 3, the sent task, runs before the queued Records 1 and 2, and the send reports no error. At most one task runs after stop is requested, and the rest are freed. The difference is that both orderings are now guaranteed rather than left to timing.